Asking the user for a line of input stops the whole program until Enter is pressed or the terminal goes away. While a question is open, nothing else is served: incoming serial data, a lost line coming back, and deadlines all wait. Questions should instead be answered key by key through the program's single wait, so everything else keeps running while the user types. A question that can never be answered, because the terminal is gone, should simply stay open rather than count as cancelled. The scripted test terminal and keeper must follow the same contract so existing tests keep exercising real behaviour.

Today the scripted terminal in the tests mirrors the blocking interface. waitKey turns the next queued key into the waitKey form: -1 when none is left, 255 + 256 * scan code for a two-byte key, otherwise the byte. promptLine shows the prompt and at once returns the next queued line, an empty line when none is queued, or nothing when the terminal counts as gone. The interface is changing: waitKey goes away, promptLine only opens a question and returns nothing, and the caller passes each key to answerKey, which returns the line once Enter confirms it. So the scripted terminal cannot hand back a line from promptLine any more.

My plan is for promptLine to record the prompt and mark a question open. answerKey returns nothing unless a question is open and the key is '\r'. Otherwise it closes the question and returns the next queued line, or an empty one. For scripted lines to reach the application, the event loop has to see an Enter. So once the queued keys run out while a question is open, readKey produces a single '\r', and keyDeadline reports a due time so the loop wakes to read it. I keep this in one helper, enterDue. It is true while a question is open and either lines remain or the terminal is not gone. Queued keys still come first, so tests can type before answering. I do not model a real line editor. Keys other than Enter are dropped, because the tests script whole lines and editing belongs to the console.

The edge case that matters is the gone terminal with no lines left. No Enter ever comes and keyDeadline stays empty, so the question is left open, as the interface now says. The loop must not spin on a deadline that never yields a key. I also need to check that goneWhenKeysRunOut still works with queued lines: enterDue answers from lines even after gone() turns true.

The keeper's lost and tryBack now take a TimePoint, since the receiver passes wait.endedAt(). ScriptedKeeper ignores the time but must match the new signatures. Tests should pin down three things: a queued line answers a question through the loop, a gone terminal leaves the question unanswered without busy-waking, and queued keys reach the application before the Enter.